When the sensor's line grows past the receive bound without a carriage return, the code keeps only the last part of it. That fragment is then parsed and published as if it were a reading. The same thing happens when the serial port's input buffer overflows and drops bytes partway through a line. The stitched-together bytes before and after the gap come out as one bogus line. A partial line can look like a valid temperature and set a wrong value. Every published line and every value read must be something the device actually sent. Any line that is cut, by either cause, should be discarded whole.

Today ProcessReceived appends the incoming bytes to FRxBuffer and cuts lines at each '\r'. If a line is longer than MaxRxBuffer, it keeps only the last MaxRxBuffer bytes before the carriage return and parses those. The unfinished rest of the buffer is trimmed the same way, down to its last MaxRxBuffer bytes. The old comment calls this keeping the line's end. But the end of a line such as "xxxx…+021.5C" reads like a value, so a runaway stream can yield a temperature. Overflow in the port is only logged in PortDataReceived. The bytes it dropped leave the line pending in FRxBuffer spliced with whatever arrives next, and that also parses as a line.

The remedy is to drop such lines entirely. Keeping a tail is no better than keeping a head, since neither is what the device sent. A line over the bound is dropped whole. For the too-long complete line that is simple: count its length as dropped and skip parseLine. The unfinished case is harder, because once I discard the pending bytes the remainder of that line is still on its way. So I need a flag, FSkipToLineEnd, that makes ProcessReceived throw away incoming bytes up to and including the next '\r' before appending anything. The same flag serves the overflow case.

For overflow I need to know whether the port cut the data. I plan to have readAll report a cut through an out parameter; the serial port side still needs that looked at. When it is set, a small helper, cutLine, truncates FRxBuffer back to just after its last '\r', which removes the unfinished line waiting there. It then sets the flag, so the first line of the new data, which is the cut line's tail, is skipped too. Complete lines already in the buffer survive.

There are edge cases. A line of exactly MaxRxBuffer bytes before the '\r' is still read, because the test is strictly greater than. A too-long line may arrive in one event or spread over several, with the '\r' coming later. In the spread case the pending check sets the skip flag, and the next event discards up to its carriage return. If an event holds no '\r' at all, the flag stays set and the whole event is dropped. FRxBuffer should end empty in all these cases.

Tests must change. The flood test now expects only "+022.5C\r" to be published, no longer the long tail line. The overflow-logged test waits for one line instead of two. A new table test should cover these cases, each with "+1C\r" published after:
- a longest-allowed line followed by "+1C\r", where both lines are published;
- a too-long line in one event;
- a too-long line split across events;
- a too-long line whose '\r' comes in a later event.

Another test should drive a real overflow over the pty. It should check that every published value is one the device sent.